The in-game widget names (pause, help, message, the tutorial button, and the summary's continue and restart) are kept in a small header of their own under the play folder. Other widget names, such as the pause menu's Continue, are spelled as raw strings in tests. The names should all live in the game's one widget catalogue. That gives code and tests a single place to look them up and keeps the spellings from drifting apart.

This file builds its pause and help button rows, and the message name, from the `widgets_juego` constants (PAUSA, AYUDA, MENSAJE) that come from the separate WidgetsJuego header. The same header feeds the tutorial manager, the summary tool and several tests. Meanwhile the pause-menu tests still type "MENUINGAME_BUT_Continuar" by hand. So there are two sources of widget names, plus raw strings. That split is the problem: a rename in one place does not reach the others. Rather than keep the small header and add the missing names to it, I want every name in the `juego::widget` namespace that CatalogoJuego already provides. I will prefix the names by owner: JUEGO_PAUSA, JUEGO_AYUDA, JUEGO_MENSAJE, RESUMEN_CONTINUAR, RESUMEN_REINICIAR and EN_JUEGO_CONTINUAR. The prefix keeps the two "continue" buttons apart once they share a namespace.

Here I drop the include and point the three constants at the catalogue. I still need to check that CatalogoJuego reaches this file, directly or through another header. The other users of the old header have to switch at the same time, and tests that build strings by hand should go through the catalogue's helpers too. The string values have to stay the same as before. Tests that press pause, help and restart, and look the tutorial button up, all by name, pin that down.